On PostgreSQL, a connection opened early on its own thread does not get its change-notice listener until the notices start later. Until then another desk's saves can go unseen, or the first arrival marks every table as changed. The listening connection should instead be ready, already listening, by the time the opened connection is handed over. Opening should not get slower, and a listener that is never used must not leak.

Right now the opening thread calls Db::open, runs prepare, and reads the catalogue with db->tables(). Only after that, when ChangeNotices::listen runs, does a second connection get made and its LISTEN sent. The gap is wasted time. Worse, when listen runs inside a transaction the LISTEN has to wait for the commit, and its late arrival then counts every table as changed. I want to start the listening connection on a second thread while prepare and the catalogue read run. I take the conninfo and channel from db, call connectListener, join that thread, and park the result on the Db with setReadyListener. The notices pick it up with takeReadyListener. I avoid connecting inside prepare, because that would run one after the other and add the wait.

There are edge cases. Getting the channel can throw DbError, since it may run SELECT current_schema(). If that happens I skip the listener, and the notices make their own later. If prepare throws, I still have to join the thread before rethrowing, and hand the listener to the Db so it is closed with it. A listener that is never taken is finished by close(). The test should check two backends for the application, one of them running LISTEN, and that the notices take it without opening a third. It should also check that an insert from another connection marks a query stale.